The CLI tests keep their scratch-folder fixture private to one test file. Now more CLI test files need to run vantorq-cli the same way a user does: a scratch folder per test, captured stdout and stderr, and the exit status. Copying the fixture into each new file would let the copies drift apart. The fixture should be shared across CLI test files.

Today this test file defines Outcome, slurp and the Cli fixture inside its anonymous namespace. Cli makes a per-test folder under the temp directory, named from the pid and the test name. Its run method shells out to VQ_CLI_PATH with stdout and stderr redirected to files in that folder, and it reads the exit code through WIFEXITED/WEXITSTATUS. Because all of this sits in an anonymous namespace in one .cpp, no other test file can reuse it. I'm moving it unchanged into a shared header under vq::test. The header also gets two small helpers other tests will probably want: demo_cfg, which saves the sim device's config to a file, and bytes_of, which reads a file in binary. This file then pulls the names back in with using-declarations, so its TEST_F bodies stay as they are.

One edge case: slurp is a non-inline free function in a header. Including the header from more than one translation unit linked into the same test binary would give duplicate definitions, so I should check how the test targets are built, or mark it inline. The existing tests should pass unchanged.